The per-frame range check allocates memory even when every value is in bounds. It builds a name string for every field it looks at, including the player fields, each active traffic slot's fields and each active signal's fields, before it knows whether anything is wrong. This check runs on every frame, so a clean frame should cost no allocations. Fix that without changing behaviour. The same fields must be checked against the same bounds, in the same order, and a violation must report the same name text and value as it does now, for example "traffic 3 Speed" or "signal 0 Phase".

At present `CheckRanges` calls `Outside` with a `const std::string&` name. Every call site passes either a string literal or a concatenation, so a `std::string` is built on each call whether the value is in range or not. The player block is worse: it evaluates all seven `Outside` calls eagerly into a `std::array` and only then scans it for the first violation. In the traffic loop, each active vehicle gets a `slot` string such as "traffic 5 " and further concatenations for every field. Each active signal gets two `std::to_string` concatenations. None of these strings is used unless something is out of range.

I want the names built only on the failure path. The first idea the code suggests is to pass a lambda or keep `Outside` and add `if` guards around each call. That spreads the formatting across every call site and still builds the traffic `slot` up front. A better fit is a small plain struct holding a `const char*` label, an index (-1 when there is none), the value and the bounds. A helper then walks an `std::initializer_list` of these and returns the first one that fails. Building the list costs nothing on the heap. Only when a range fails does the helper make a `std::string`, and it inserts " " plus the index before the first space of the label. That way "traffic Speed" with index 3 becomes "traffic 3 Speed" and "signal Phase" with index 0 becomes "signal 0 Phase", matching today's text. This also keeps the first-failure-wins order that the array scan and the chained `if`s give now.

There are a few edge cases. Labels with index -1 are left alone, so "ScrollSub", which has no space, never reaches the `find(' ')` path. A label with an index must contain a space, or `insert` at `npos` would throw. I only use indexed labels of the form "traffic X" and "signal X", and I should keep the helper's comment clear about that. The traffic check branches on `Crossing`: a crossing vehicle has its `SteerVel` checked and any other vehicle has its `X` checked. To fold that into one list I give the unused entry a value of 0. Zero lies inside both [-180, 180] and [-40, 510], so the inactive entry can never fire. Order stays Speed, Throttle, then SteerVel or X, as now. The ternaries mix an `int` literal with the field types, so I call `.get()` on `SteerVel` and `X` to get a plain integer out of what are probably wrapper types. I should check that `get()` exists on those fields and returns something that converts cleanly to `long long`.

The `RangeFaultCount()` early return and the rank check still build strings, but only when they report a failure, so they can stay. I am only rewrapping the long rank line. The steering comment moves above the player list unchanged. I also need `<initializer_list>`.

The public signature of `CheckRanges` and `RangeViolation` stay the same, so callers should be unaffected. Still, it is worth a look at whether any test or log parser depends on the exact name strings, because those must not drift.

A test should pin the reported names and values for a violation in each group. That means one player field, one field on a traffic slot with a non-trivial index, both the crossing and non-crossing branches, and a signal field. It should also check that when two fields fail, the first one in the current order is the one reported. If the project has a way to count allocations, a clean frame through `CheckRanges`, with no range fault and a matching rank, should show zero allocations. The rank parse may be the exception, depending on how `ParseNumber` works.